Two problems show up when control requests reach a device while the host polls it. First, under a steady burst of writing commands such as 106, a command can sometimes go out just as a round starts. It then takes the place of a poll reply, and the round logs errors like "CID1 not echoed" or "unsolicited frame". Second, a read-only request such as 801 waits for the whole round to finish. With a slow device that can take seconds. Control commands should never disturb a round, and pure reads should be answered at once.

Today `Host::Run` starts a round only when the slot is idle, `controlHold` is zero, the host is not stopping and the round limit is not reached. In that order it bumps `rounds`, calls `driver->PollNow()`, and only afterwards sets `inRound`, a plain bool that lives on the loop's thread. `Host::Control` raises `controlHold`, wakes the loop, and then probably waits until no round is open before it sends. That leaves a window. The loop can read the hold as zero, Control can raise the hold and see `inRound` still false, and both then write to the line. The command answers in place of the poll request, and the driver reports a reply that is not the one it expected.

Adding more locking around the whole round would close the window, but it would also serialise every read behind the port. Instead I want the two flags to form a handshake. `inRound` becomes an atomic. The loop marks itself busy whenever a poll is due and only then looks at `controlHold`. If a hold is up, it clears the flag and backs off. Control already raises its hold before it looks at the flag, so whichever side acts second always sees the other. Setting the flag after the hold has been read is what opens the window, so that ordering has to go.

The second problem has a different cause. Every code goes through the same hold-and-wait path, even though most codes only read the document. Only 100, 102, 106, 310 and 320 can put a command on the line. For every other code, taking the protocol runtime's recursive mutex is enough: the loop holds it while it handles a reply and while it writes the document's values. So a read can call `DeviceIoControl` directly and trim `out` to `retLen`. That path must still reject an unknown data id first, and it must still cap the trimmed size at `outLen`.

The tests need a slower device. `Site` gains a `delayScale` argument that defaults to the current 0.01, so the existing tests keep the same config. The first new test runs 40 rounds and fires 106 in a tight loop until `Run` returns, catching `ControlError`. It asserts that more than five commands got through, so the race was actually exercised. It then asserts that the summary's error map has no "CID1 not echoed" or "unsolicited frame" entries.

The second test uses one round at scale 0.3, which gives rounds of roughly three seconds. It waits until `rounds` becomes nonzero, times an 801 call, and records whether `published` was still zero when the answer came back. Without that check, a fast answer after the round had ended would prove nothing. It expects result 0, a positive `retLen`, and a reply in under one second. Stop and join come before the assertions so a failure does not leave the thread running.